Tight numeric loops in the interpreter pay too much per taken loop edge: every backward jump refreshes stack room, works out jump positions for the JIT hook even when no JIT is attached, and runs the interrupt countdown through a more general test than it needs. Arithmetic with Float constants and division also still goes through the generic handlers. I want these loops faster, with identical results, output, error messages, instruction counts and final stack depth whether the fast paths are on or off. Budget and interrupt checks must keep firing at the same points.

Today every taken loop edge goes through BACKEDGE(target, from). It calls ENSURE_AT with the current depth plus unit->headroom unconditionally, so the capacity comparison inside it happens on every iteration. Then it tests jit behind an empty asm barrier and compares the two size_t positions. L_JumpBack and the COND_JUMP_BACK handlers build those positions by subtracting base from ip and reading ip->a.u, and they do this on every edge even though only the rare JIT call uses them. POLL decrements budget and tests `<= 0`.

My plan is to make the common path on an edge as cheap as possible. The handler keeps the jumping instruction as a pointer, `at`, and moves ip to the target. BACKEDGE(at) compares pointers, `ip < at`, and converts to offsets from base only inside the jit branch, at the call to jit_on_backward_jump. With that nesting the empty asm statement has no job left, so I can drop it. For stack room I test `stack_end - sp` against unit->headroom first and only fall into ENSURE_AT when room is short. That needs a stack_end alongside the stack. The machine header gets a stack_end field equal to stack + cap, and the grow routine updates it, so the test stays correct after any reallocation. I still need to check how the loop's local sp and stk are reloaded after ENSURE_AT grows the stack, and confirm that stack_end refers to the current buffer at that point. While stack is still null, stack_end is null too, so the difference is 0 and the slow path runs. That is correct.

For POLL, the countdown is reset to check_every and decremented by one each time, so it passes through 0 exactly, and an equality test is enough. This only holds if check_every is never 0. At 0 the budget would go negative and never match again, and the periodic check would stop. I'll note that invariant beside the macro and still need to confirm that every place that sets check_every clamps it to at least 1.

The other half of the work is in the fused handlers, which this loop includes. Div joins ARITH_LIST. Float constants get K forms whose bits sit in the operator's own pcode entry, so the handler here needs <bit> for the bit_cast reads. The shared SiteArg comments have to say Add, Sub, Mul, Mod explicitly now that the list order no longer matches. Those included handlers define FUSED_CMP_CONST, FLOAT_OPERAND and RELOAD_KINDS, so they must be #undef'd at the end with the other fused macros, or they leak into later code. Div and Mod by a zero constant, and Mod by an immediate -1, have to keep going through the error path rather than a fused fast path that never tests the divisor.

The differential test should compare runs with the fast paths on and off. It should fold the instruction count and the final stack depth into the compared result string, so a mismatch shows up with the source program. It also needs a generator for arithmetic kernels: Int and Float constants including zeros, -1, the largest Int, 1e308 and 0.1, mixed with shared variables that may hold non-numbers, with some kernels inside functions called with numbers. That pins down errors, counts and stack balance on every fused shape.